When a platform streams messages very fast, for example one every half millisecond, the receive loop ends a tiny batch every frame or two. Each batch's end announces changes to every bound view, and those announcements alone keep the window's thread so busy that frames stall. Batches should come no closer together than a configurable minimum gap, so announcements stay cheap and the window keeps drawing.

Right now receiveLoop ends a batch as soon as its span is spent or the socket has nothing waiting. With a steady trickle of messages, each message finds the socket empty right after it is taken, so the batch ends almost at once. Every finish() costs the window's thread one round of announcements to every view bound to the model, however little the batch held. I'll add a batchGap option, 8 ms by default, and a timer that starts when a batch ends. If a batch is open, its span is not spent, nothing is waiting and the gap has not yet passed, the loop sleeps out the rest of the gap with sleepFor on the token and then loops again. Messages that arrive meanwhile join the open batch. Sleeping lets the event loop have its turn, which a busy-wait would not.

The timer is invalid before the first batch, so the first batch ends at once as it does today. A spent span still ends the batch regardless of the gap. After the sleep I must check for cancellation and a lost self, and break out as stopped. A test should use a huge span and a long gap, and check that a second and a third frame arriving after the first batch end up together in one batch.